When the packer places a file that has to move, finding a free run is costly. It re-reads every directory entry to see which sectors are taken, and re-scans all 1024 bytes of each candidate sector to decide whether it is unused. This happens on every placement, so packing many files does the same work again and again. Placement should give exactly the same runs as it does now. The disk's sector state should be kept current as files are written and moved, so that each search only reads that state.

Today `FindRun` is passed the image bytes, the directory and a slot. It builds a `taken` array from every other non-empty entry, counting at least the first sector of a zero-length entry. It then calls `IsUnused` on each candidate sector's bytes. `MapDiskSectors` records only each sector's data offset. So all state about which sectors are used and which are blank is rebuilt on each call. I want `DiskSectors` to also carry two things per sector: whether its bytes are all one value, and how many used entries hold it. `MapDiskSectors` fills both once, from the bytes and the directory. `FindRun` then takes only the map and the file's own `DirEntry`.

I count holders rather than keep a taken flag because `FindRun` has to exclude the file's own entry. With a count, a sector is blocked when its holders, minus one if the own entry's held run covers it, are above zero. That matches the old rule, which skipped only the own slot. It also covers another entry that overlaps the file's own sectors, since that one still counts. The own-sector range now comes from `own.length`; before, it came from `byteLength / kVolumeSectorSize`. Those are probably equal, but I should confirm in `LocateFile`. Holders are clipped at `kLinearSectors`, and a zero-length entry holds one sector, the same as before.

Now the map can go stale, so `Place` must keep it current. `WriteSectors` marks each written sector unused or not from its new bytes. Old sectors zeroed outside the new run become unused. The entry's old run is released with a delta of -1 and the moved run is held with +1. `IsUnusedSector` and `HoldSectors` have to be public for that. The placement test should check that the same runs come out for the entry at sector 10 with length 2. Ideally it also checks that a later search sees the updated sectors.